The reader only has tests with small inputs that fit in one piece of reading. Real libraries can be much larger, and then a multi-byte character, a surrogate pair or a line end can be split between two pieces. I want a test showing that such files, in UTF-16 and in UTF-8 with a byte order mark, still read completely and correctly, with the right line count.

The existing Reader tests build short documents from kHeader and Entry. That probably means every one of them is decoded in a single piece, so nothing checks what happens when a character or a line end falls on a piece border. I will build one category with 6000 entries. Each name holds a two-byte, a three-byte and a four-byte UTF-8 sequence, so a border lands on a partly read character somewhere in the file. In the UTF-16 form, produced by Utf16File, the emoji becomes a surrogate pair that can also be split. The numeric prefix keeps every name distinct, and I build the expected Dump string in the same loop.

I run the same text through both encodings. For each I check that ReadLibraryBytes ends with ReadEnding::Finished, printing the reason if it does not. I also check the line number and the dump. The line total assumes two lines of header, one category line, six lines per entry and two closing lines. I should confirm that count against kHeader and Entry before relying on it. I am testing end results only, not the piece size itself, so the test still holds if that size changes.